Each board's screen check works out the Super Hint's "N non-scoring moves left" count in its own way, copying the same steps. The cube and tesseract also differ from the 4D triangle: they pass an extra drawing argument and test visibility in different places. The check should read the same count, in the same words, that the board itself writes. The shared Cube/Tesseract label's name should also say what it holds.

Right now, in Ostrel, CubeBoard::screenFaults only checks the Super Hint while circleMovesLeft is visible. It builds a lineFree lambda and runs safeLinesOf<lines> through withFigures with an explicit drawing of 0. It then compares the label against movesLeftText in safeMovesLeftWords. The tesseract and 4D-triangle boards copy this almost word for word, and all three use the shell's words. LineGame::showSafeLinesLeft writes the count with the shell's words too, but from its own copy of the steps. Once a board has superHintWords of its own, the checker would expect the wrong text. So I am moving the count into LineGame: a const safeLines() that reads from the board's figures, plus safeLinesLeftText() and safeLinesLeftWords(), which prefers Board::superHintWords when the board defines it. The screen code then only has to call faults.superHint(*this, label). Putting this in one place on the game means every board's check agrees with its own writer, and the three copies can't drift apart.

The label is renamed to claimsOrSafeMovesLeft in both boards, since it carries the claim count and, in Ostrel, the Super Hint. That means the circle-mode moves-left read, the tesseract's noSafeLineLeft, and any shared code that looks up the name must all change too. Visibility handling now lives inside faults.superHint, and I still need to check it skips hidden labels. Tests should cover a shown count, "No non-scoring moves left", a hidden label, and a board that has its own superHintWords.